When the user fills the Event Log page with "Update" and then writes a service report that reads the unit's log, the page's list changes. The engine raises every log dump's entries to every listener, so the report's entries land on the page too. The result is duplicated rows, or a page whose list no longer matches the read the user asked for. The page should keep exactly the list it read for itself while a report reads the log, and "Update" should be usable again afterwards. The frame-level tests that build an engine, a simulated unit and a main frame should also stop repeating the same setup.

Right now CMainFrame::ShowServiceReport just builds a CDlgServiceReport and calls exec. Nothing tells the Event Log page that a report is about to read the log. The engine raises every entry of every dump through the bridge's eventEntry, whoever asked for it, so the page has no way to tell the report's dump from its own. Any entries that arrive while the report reads are probably taken as more rows.

The fix on the page side belongs to CDlgEventLog. It should list only the entries of reads it asked for. It also needs a report-reading mode, SetReportReadingLog, that the frame switches on when the report starts and off when it finishes. The frame also switches it off after exec, in case the dialog closes without a finished signal. The "on" connection is queued on purpose: entries of the page's own dump raised before the report asks still belong to the page. A read still waiting with no entries yet can't be told apart from the report's dump, so it is given up and "Update" stays disabled until the report is done. The unit-level page tests cover these cases, including a dump that comes after a read was given up and a read whose dump has already come when the report starts.

In this frame test file I want one integration test that proves the wiring through the real frame. It connects, gets the page with qobject_cast from PageWidget(CMainFrame::kEventLogPage), and sets short read waits with SetReadWaits(300, 5000). It clicks the "1536" button and waits until the page is not Reading and has rows. Then it snapshots the rows as "date time description" strings from Entries(). Next it runs the service report through WhenModal: check that ReadLog is on, turn off RunVerify, write to a PDF in the config folder, wait until not Busy, record PagesWritten, and reject. Afterwards the report should have 4 pages and contain "AES/EBU input error", which shows it really read the log. The page's rows must equal the snapshot, the page must not be Reading, and the "1536" button must be enabled again. Comparing texts rather than a row count catches both added and reordered rows.

I compare through a small free helper, ListedTexts, rather than poking at the model directly. The joined strings also make the failure message readable when vectors differ.

The fixture in this file repeats SetUp, TearDown, ConnectOrFail and the member block that two other frame test files also carry. Each one starts a pty on the simulated unit, creates the KVT80 engine with fast timings, points it at the port and shows a frame. TearDown waits for the flows to go idle and then tears everything down in order. I'm moving that into a FrameRig template parameterised on the frame type, with CMainFrame as the default, so this file's fixture becomes a plain alias. The other fixtures derive from FrameRig with their own frame subclasses. The one that also writes a file calls FrameRig::SetUp under ASSERT_NO_FATAL_FAILURE before its own steps. Path has to live on the rig too, since this file uses it, and the frame member must be typed by the template parameter so subclasses keep their helpers.

I need to include the header for the new rig, the Event Log page header, and string and vector for the helper. One thing to watch is the queued connection in the frame. The test calls processEvents after trigger, so anything still pending from the dialog is delivered before the assertions.